When a skinned form with a border window is maximized, and the skin's maximized title is lower than the system caption plus 4 pixels, the form's title, client area, caption buttons, hit testing and border window disagree. The layered border window's picture ends up offset from the form it frames, so the title and buttons drawn in the image do not line up with where the form actually is. A maximized form should show its title inside the work area, and all of these should agree on where it sits.

Right now the border window is placed at the owner's rect minus GetLeftOffset() and GetTopOffset(), in both UpdateBorderWindow and ShowSnapshot. GetTopOffset() is worked out from the shadow, the extended title height, the frame width and the caption, and it has no notion of a maximized title. The provider is going to push a maximized form higher, with GetMinMaxInfo extending the max position and size by MaximizedTitleOffset(). The frame image also grows by 4 pixels in height when HasMaximizedTitle() holds. So the owner's top sits 4 pixels lower in the image than the offset says, and the picture comes out misplaced. I won't change GetTopOffset() itself, because other code probably uses it for layout inside the image. Instead I'll add OwnerTopInImage(). When the owner reports BorderMaximizedTitle(), it returns the shadow's top plus ExtraTitleHeight() plus 4, and otherwise it falls back to GetTopOffset(). The owner interface gets a default of false, so other owners keep their current behaviour.

Every place that turns owner coordinates into image coordinates, or back again, has to use the new function, not just these two. That covers WindowOriginInImage and the final SetWindowPos in EndBlendMovingWithBorder. The menu-line painting should also take the window's real size, since the form's bounds lag behind during a resize. A test should maximize forms with a border window (with and without a menu) and without one. It should check that the caption height, client offset, button rects, hit test and the border window's position all agree.